rechannel-cli's simulated-station mode is hard-wired to a pseudo-terminal host. The tool therefore cannot be built or run on platforms without pseudo-terminals, such as Windows. The wanted outcome: the CLI works wherever it builds. Simulation runs where a simulated station can be provided and otherwise fails cleanly with a proper exit status. Start-up messages about the home directory name the environment variable that actually applies on that platform.

Today `openTarget` builds a `sim::PtyStationHost` itself and calls `start()`. On failure it prints "could not start the simulated station" and returns `exit_status::otherFailure`. On success it takes the device path from `slavePathW()`. `runOnePort` also holds the station as a `unique_ptr` to that pty type. So this file drags the pty implementation into every build, and the failure policy is fixed here rather than decided by whoever knows the platform. I could wrap the pty code in preprocessor guards inside `openTarget`. I would rather keep this file platform-free: a neutral station type, and a factory that either returns a started station or returns null and reports, through an out-parameter, the exit status to use. Printing the reason probably moves into that factory too, so each platform can say why it refused.

The caller treats any value of 0 or more as "return now". The factory must therefore always set a non-negative status when it returns null, never leave the -1 sentinel. `portPath()` must give the same wide-string form that `devicePath` expects. Elsewhere, `main` prepares the standard streams, and the home-directory checks and messages go through a helper that names the right variable instead of "HOME". Tests should pin three things: simulation still works where a pty exists; a start failure gives `otherFailure` with a message; and a platform without a station exits non-zero without touching a port.